When KOVRA_ALIAS is set to a name the game cannot use, the client silently replaces it with a generated name. The player never learns why they show up under a different name. The client should say so in one log line, naming the name they get instead. An unset alias, or a valid one, should stay quiet.

Today fromSettings reads KOVRA_ALIAS. If isValidAlias accepts it, that becomes config.alias. Otherwise generatedAlias() is used and nothing is logged. I want a single kovra::log line, but only when the variable is non-empty and invalid. An empty value means the player never picked a name, so the generated one is expected and needs no comment. The message should state the rule, 1 to kMaxAliasBytes printable ASCII with no space first or last, and the name they will play as.

I deliberately do not echo the rejected value. An invalid alias can contain anything, including a line break, which would split the log line. A comment should say why. The test should cover several cases with a log capture. The valid cases are "Alpha" and 24 a's, which keep the alias with no message. The empty case gets a generated "Player…" name with no message. Rejected values are 25 a's, non-ASCII, a leading space and an embedded newline. Each should log exactly once, including "; playing as" plus the generated name.